When a folder being browsed holds a font whose family Qt's font database already knows from other bytes, the folder's previews can draw the wrong font. The other copy may be an installed font, a kept font from another collection, or the window's own font. Qt picks one of two fonts of the same family and style depending on load order and maker, and each thread keeps drawing a family with the first font it found. So a row can show a different font than the file it stands for. A folder's font should always preview as itself, and all the files of one family should stay together so their styles still match. The row should keep the file's own family name. Where nothing has to change, nothing extra should be written.

Today `add` reads the file's bytes only to hash them and look up a kept face. It then hands the path to `loadFontFile` and records the first application font family as `font.family`. That single name serves two jobs: it is what the row shows, and it is the key into `byFamily` and `gone`, which `settleFamily` and `takeOutUnused` use to push out kept fonts that clash. When a folder font shares a family with an installed font, no amount of taking out kept fonts helps. The installed one stays in the database, and Qt may draw either. The tests accept this today with rows that expect a swap or a clash.

I want to split the name in two. `Font::family` stays the file's family for the row, and `Font::drawn` is the family the database actually draws it under. Everything that follows the database (`byFamily`, `gone`, `settleFamily`, the families gathered in `beginLoad`) switches to `drawn`. Where a folder font's family is already known, I load a renamed copy instead: its name tables say "Family Q<hash>", written through `SfntFamilyNames::renamed` and stored by `RenamedFontCopies::keep` in the cache folder. This has to be decided before the font enters the database. Taking a font out and adding it again would make Qt read every installed font anew, so I can't fix it up afterwards. `bytesOf` therefore hands the contents back as well as the hash.

For the decision, `beginLoad` gains a folder flag and the window's own families. Outside the lock it collects `QFontDatabase::families()` plus those window families, strips a trailing " [maker]" from each, and case-folds them into `knownFamilies`. Installed-font loads set `drawingApart` false and are drawn as they are. A load also keeps `loadDrawings`, which maps each folded family to the way it was drawn. The first file of a family that the load meets fixes the name for the rest of its family, so a family's styles stay grouped under one renamed name. Reused faces note their drawing in `beginLoad`, and every `use` notes it too, which is why `Face` carries `names` and `drawing`.

There are some edge cases. A folder file that is byte-identical to an installed font of that family would draw the same glyphs anyway. Copying it would only waste space. So I ask fontconfig's system set, not the application fonts, whose files may have changed. I compare only files of equal size, block by block, so I never hold a second copy of a large font. Such a match gets `binds = false`, and the family's other files are still decided on their own. I hold a reference on the config while listing, since the window may reload it. If the file isn't sfnt (Type 1, PCF, WOFF), `renamed` gives nothing, and if the copy can't be written, `keep` gives nothing; either way the font is added as it is. A cache failure is logged with its cause, since previews may then be wrong. The row family comes from `RenamedFontCopies::firstFamilyOf`, falling back to the first name in the file.

Elsewhere, `loadFontFile` needs an overload taking the original path plus the copy, and the window must preview with `Fonts::previewFont`, which maps a row family to its drawn family. All of that still needs wiring and a look.

The tests should pin down a few things. A folder whose family Qt already knows draws under one shared renamed name across all its files. An unknown family loads without a copy. An unwritable cache falls back to the plain file and logs. The existing "kept family with other bytes" rows now expect no clash and the right style through `previewFont`.